The SRT hub, the test servers and the reader each manage libsrt socket handles as bare integers and close them by hand. Every early return and every teardown path has to remember its own srt_close, and library startup is also handled differently from place to place. That makes it easy to leak a caller socket or close one twice. A listener that is never opened needs its own special-case check. I want each socket to be closed exactly once, on every path, without per-path bookkeeping, and library startup handled the same way everywhere. The hub's behaviour toward callers must not change.

Today SrtHub keeps m_listener as an int, creates it in open() and closes it in the destructor only if it is not -1. Accepted callers come out of srt_accept in acceptCallers() as ints and go into addConnection(int, ...). There a rejected caller gets an explicit srt_close before the return. An admitted caller's handle is copied into Connection::socket, and closeConnection() closes it with srt_close after removing it from the epoll set. Library startup is a direct srt_startup() call in open(). Ownership is implicit. Each new exit path needs its own close, and nothing stops a second close of the same handle.

The fix is to use the move-only owning socket type that lives in the shared SRT header, now included from transport/srt/SrtLibrary.h. I make m_listener an SrtSocket, make Connection::socket an SrtSocket, and pass accepted callers by value into addConnection. Wherever libsrt wants the raw handle, I call get(). I also replace srt_startup() with startSrtLibrary(), the same entry point the test servers use. The other startup calls in the project then all go through it. It probably balances startup and cleanup itself, since SilentSrtServer stops calling srt_cleanup in its destructor, but I should confirm that before relying on it.

I considered keeping the ints and adding closes where they are missing, but that is the discipline that already fails. A scope guard inside each function would not cover the sockets stored in the connection map. Putting ownership in the socket type covers both. The rejection path in addConnection then closes by simply returning, because the SrtSocket parameter goes out of scope. The admitted path moves it into the Connection. I still keep a local int copy of the handle at the top of addConnection, because streamIdOf, the gate and the map key all work on the raw value.

A few orderings matter. In closeConnection I reset the socket explicitly rather than waiting for the map entry to be erased. That keeps the close in the same place as before: after srt_epoll_remove_usock and the final reportFeedback, and before m_gate.release and the status update, which take the int parameter. In the destructor, closeAll() still runs first, then m_listener.reset(), then the epoll release, matching the old order. The old "!= -1" guard goes away. That requires a default-constructed SrtSocket to be invalid and its reset to be harmless, so a hub whose open() never ran or failed early still tears down cleanly. If bind or listen fails, the listener stays open until destruction, as it does today.

Because SrtSocket is move-only, Connection becomes move-only too. I need to check every place that inserts, copies or returns Connection values, such as the map insertion after addConnection and any helper that takes a Connection by value. Those must move or take references. The test servers get the same treatment in their own files: their listeners and caller lists become owning. DropCallers now closes by letting the socket fall out of scope.

Tests should pin down that a caller rejected by the gate is actually disconnected and counted as rejected. They should check that a closed connection frees its gate slot and that a new caller can then get in. They should also check that destroying a hub that was never opened, or whose open failed, neither crashes nor closes an invalid handle, and that repeated hub start and stop cycles leave no sockets behind.